Each report facade's GetparaNum returns a hard-coded column count: 10, 11 and 12 in various places, with the chapter summary forwarders passing 12 to the tree table macro. These counts are kept apart from the engine's own description of each table, so they can drift out of step with it. Each facade's reported width should come from the same per-code table description that the engine answers queries from, so there is a single place that says how wide each table is.

Today REPORTDATA_TREE_TABLE_FORWARDERS takes a `columns` argument, and the generated GetparaNum just returns it. REPORTDATA_CHAPTER_SUMMARY_FORWARDERS always passes 12. The hand-written facades in the other file return literals too, such as 10 for code 4 and 11 for code 5. Meanwhile the engine is moving to answer every query through a per-code definition in engine/table_definitions.h. It looks up the code's entry there instead of trying the bill trees, the index tables and the area tables in turn. The width belongs in that same entry. Keeping a second copy in the facades is the reason the numbers can disagree.

So I will have GetparaNum return reportdata::WidthOf(code) and drop the `columns` parameter from the macro. Every caller of REPORTDATA_TREE_TABLE_FORWARDERS then has to lose that argument. The chapter summary macro is one such caller, and other invocations probably exist and still need a look. The header also has to include table_definitions.h. Before this lands, the catalogue widths should reproduce today's literals so that no facade's width changes. It is also worth checking what WidthOf gives for a code with no definition. A test should pin GetparaNum for each facade code to the widths currently returned.